Several long lines in the birds-eye panel's header run past the project's line-length limit, and so do lines in the files around it. They should be rewrapped so the header reads consistently with the rest of the code and passes the formatter's check. Behaviour must stay exactly the same.

The declaration of BirdsEyePanel::changes fits on a single line that is too long, and the first line of BirdsEyePanel::draw is too long. These are purely layout problems. Nothing about the signatures is wrong: the parameter types, their order and the default behaviour are all fine. The other sources being reformatted in the same pass wrap at about 100 columns. I'll break both declarations where the formatter would. changes keeps drawableWidth on the first line and moves drawableHeight to the next, indented under the opening parenthesis. draw moves the TabletKeyboard parameter down to join the remaining arguments. The comments and the private members stay as they are.

I could shorten names or add type aliases to make the lines fit, but that would change the interface for no gain. A mechanical rewrap matches what the matching definitions in the implementation file get. The edge case to watch is that no token changes. Otherwise the declarations could drift from their definitions. A test needs nothing new: the build and the formatter check are what should pin this down.